Levels whose object names are written in a code page other than the locale's, such as windows-1251 Cyrillic names on a machine whose page is windows-1252, show those names as garbage. The window should recognise the names' page on its own and say which page it uses and why. It should also let the user pick a page under File > Code page and remember that pick in later sessions. Separately, opening the file information panel and saving without editing anything can change the size limit's bytes, depending on the locale. An untouched save must leave the file byte for byte as it was.

Today the window decodes object names in the locale's own page. Under C.UTF-8 that page is windows-1252, so the bytes F1 F2 E5 ED E0 show as "ñòåíà" instead of "стена". The other tools are moving the same way. Adding a cube and the command-line tool should encode a new name in the page of the file's existing names. Info gains a code_page entry with a name and a source such as "automatic: plain ASCII names, the locale's page". The refusal message should now name the page "chosen for this file". So the window needs the same idea. It picks the page per file, by default from the names themselves, and falls back to the locale's page when the names are plain ASCII.

Detection alone is not enough, because a guess can be wrong and the user has to be able to overrule it. I want a File > Code page menu with an automatic entry and one entry per page. The user's choice is kept in QSettings under "codePage", with "auto" as the stored value once automatic is picked again. A label beside the path states the page and where it came from. That is either "automatic: Cyrillic names" or "chosen in File > Code page". With no file open, the label is empty. Switching the page should redecode the list in place and keep the selected object rather than reset it. The new test checks that the selection stays on the second row.

The second problem is the size limit box, Text17. It shows the float in the current locale's style with limited digits. Under German it reads "1,5". Worse, a value like 0x3EAAAAAB printed to 7 digits reads back as 0x3EAAAAAA. So opening the panel and pressing save (Command24) probably rewrites the limit with a different float. I could teach the save path to remember the loaded value and skip rewriting when the text is unchanged. But that only hides the problem, and it still shows a number that does not match what is stored. Better to show the shortest text that reads back to the same bits, in a locale-independent form with a point, and always with a decimal point or exponent so it looks like a float. That means "16777216.0", "1.0e-7", "0.33333334" and "3.4028235e38". Text11 keeps its locale formatting, "0,3333333", since it is not a box that gets saved.

Non-finite values need care. Infinity cannot be written as plain text that reads back exactly. I'll show ±infinity as "1.0e39" and "-1.0e39", which lie outside the float range and so should read back as infinity. I need to confirm the parser rounds them that way and does not refuse them. NaN is shown as "NaN", but saving it should give one message that mentions NaN and leave the file unchanged. The existing test "refusesASizeLimitItCannotWrite" already covers refusals, so its messages may need a look.

The test for the limit runs each value under C, ru_RU and de_DE. It skips a locale that the system lacks, which shows up as QLocale(locale).language() being C. For each case it asserts the shown text, then saves. After that the file must equal the bytes read before opening. Except for NaN, there must be no messages. The existing German case changes its expectation to "1.5".

The code page test runs under C.UTF-8 with a clean codePage setting. In a first harness it checks the empty label, the automatic Cyrillic decoding, the label texts and the path, then the manual switch to windows-1252. A second harness must start with windows-1252 already checked, decode with it, and go back to Cyrillic when automatic is triggered. At the end the stored setting must read "auto".